When a teacher edits a stored moment and the save fails, the moment already drops out of the untagged list, and a video export may already have started. The same happens when tagging fails. The teacher loses track of the moment, and a movie upload can follow for a record that was never stored. The untagged list should change only after a successful save. A video should be exported only for a stored moment. Files left behind by failed exports should be cleaned up once the moment is saved.

Today updateMomentInfo calls user->removeUntaggedMoment on the existing objectId before anything is saved. When there is no photo and exportsVideo is set it also starts videoExport, and only then does it call saveMomentAndUpdateStudents. A failed save therefore leaves the moment missing from the untagged list, and a movie export is still running for it. addTagging prints "ERROR SAVING" on a failed save and then carries on, so it still takes the moment off the untagged list. I'll move the untagged removal into saveMomentAndUpdateStudents. It has to record the objectId before save(), because only a moment that was already stored gets removed, and a new moment only gets its id during that same save. The removal runs only after save() succeeds. updateMomentInfo will return false on a failed save and start videoExport only afterwards. That also changes the order: the photo and video branches are no longer an else pair, so the video branch is checked on its own after the save. addTagging will return early on failure, so the moment stays in the untagged list.

The export code now keeps failed-export files on the moment through keepExportLeftovers. After every successful save I call removeExportLeftovers, in both save paths. A failed upload can then be retried from the moment's stored bytes, and the files go away. Tests should cover these cases. A failed save must keep the untagged entry and must not export. A successful edit of a stored moment must remove it from the untagged list. A failed addTagging must leave it untagged.